Saving a file atomically ignores two failures it should not. If the folder cannot be synced after the rename, the save still reports success, although the new file may not survive a crash. If the temporary cannot be locked, another start's sweep may treat it as its own to clean up. Both cases should fail the save with the system's reason. File systems that support neither locks nor folder syncs must keep saving as before. Callers also need to know whether the previous file is still intact after a failure, so the shut-down report is accurate.

Today `SyncFolder` reopens the folder and calls `fsync`, and it throws away every result. A comment says some file systems cannot sync a folder and the file is in place anyway. That mixes two things. EINVAL or EROFS means the folder is as synced as it can be. A real EIO means the rename may be lost. I want `SyncFolder` to return 0 or the errno. It should treat EINVAL, EROFS and a reopen refused with EACCES (a folder the user may write in but not read) as success. Any other failure should fail a save whose file is already in place. For the temporary's lock, I think a refusal (EWOULDBLOCK) should fail the save before the rename, so the old file stays and the temporary is not handed to someone else's sweep. A file system that takes no locks at all (EINVAL, EOPNOTSUPP, ENOSYS, and ENOLCK for NFS without locks) is different. No sweep can lock a temporary there either, so saving goes ahead.

A failed save now has two outcomes: the previous file is kept, or the new one is in place but not durable. The caller in the app currently checks `QFileInfo::exists` before writing to guess what a failure left behind. That guess is taken separately from the write and says nothing about which step failed. I would rather `WriteAtomically` report this itself through an optional `previousKept` pointer, default `Folder::Kept`. The app's `writeFile`, `WriteSettingsFile`, `WriteMemoryFile` and the tape's `Save` pass it through, and `saveAll` uses it in place of the existence check. While I am there, `keptFiles` can store why a damaged file could not be set aside at start-up, so the shut-down message can say why and not just that it happened.

To force these errors, the test shim gets `flockError` and `folderSyncError` hooks. The `flock` override fails every call while `flockError` is set. The `fsync` override fails only on folders, so the file's own sync still succeeds.

The test should cover each errno and check six things. The save's result must match the case. `previousKept` must be written, so I start it at the opposite of the expected value. The reason must contain `strerror` of the error. The target must hold "old" when the previous file is kept and "new" otherwise. An hour-old stale temporary must survive whenever locks fail, because a sweep that cannot lock removes nothing. No other temporary should be left behind in any case. A last case saves to a name that did not exist with the folder sync failing, and `previousKept` must come back false, since there was nothing to keep.